Several Qt desk tests each spell out the same kill-midway check by hand. The merge test is one of them. Each copy forks a whole run to time it and draws a seed and random moments. It kills the work sixteen times, checks the tables, and tallies before/after counts. The copies are starting to drift, and each test file pulls in POSIX and random headers only for this. I want the merge test's kill check to use the same shared backtest code as the other Qt tests. It should still cover what it covers today, and a failure should still name the seed and the moment so it can be replayed.

Right now `MergeTest::KillLeavesBeforeOrAfter` does all of this inline. It forks a child to run `merge::Run` on a copy of `base` in `done`, times the fork with `steady_clock`, and checks the child's exit status. Then it seeds an `mt19937` from `random_device` and draws sixteen moments between 0 and `took * 3 / 2 + 2000` microseconds. For each moment it copies `base` into a `kill<i>` folder and calls `KillMidway`. It checks the four tables 図書, 貸出返却, 利用者 and 貸出予約 with `TableIsSound`, requires 図書's records to equal `before` or `after`, and counts which one they match. It prints a summary with the seed at the end. The riyosha and tenken tests carry nearly the same block, and this duplication is the problem.

I will make the timing a call to `kv::backtest::WholeRunUs` with a lambda that returns whether `merge::Run` succeeded. The helper takes over the fork, the wait and the clock. I then check `took >= 0`, on the reading that the helper probably reports a failed run as a negative value. That should be confirmed against the helper itself. The random kills become `kv::backtest::KillAtRandomMoments`, called with a label "merge", `base`, 16 rounds and the measured `took`. It also takes two callbacks. The first callback runs the merge against `k.folder`. The second inspects `k.folder` and sets `*was_before`. A `Kill` carries the folder and a `where` string, so failure messages keep the seed-and-moment text the loop used to build. The maintenance gtest file has its own `KillAtRandomMoments` with a different shape, built on `SCOPED_TRACE`. The Qt side needs its own version because it uses QVERIFY and QString messages.

For the table check I prefer a single `UnsoundTable` call that returns the name of the first unsound table, or an empty string, over looping `TableIsSound` in each test. The QVERIFY2 message can then just append that name. The record comparison stays the same: `now` must be `before` or `after`, and `was_before` records which.

One edge case is that QVERIFY inside the check lambda only returns from the lambda. The shared helper therefore has to notice a failed check, probably through `QTest::currentTestFailed()`, and stop rather than go on killing. The helper also has to keep the spread past the end of the run, since a fork costs something before the work starts. It must give each round a fresh copy of `base`, and it should clean up folders the way the old loop removed `work`. Once the fork and random code live in the helper, the `sys/wait.h`, `unistd.h`, `chrono` and `random` includes can be dropped from this file.

The test should still pin down the same behaviour. Sixteen kills spread over the whole run each leave all four tables sound and 図書 exactly as before or after. Any failure must report the seed and the kill moment, so the run can be repeated.